The core formatting options carry a rule for how a click on a letter-case switch behaves: select it, or clear it when it was already selected. That is interface behaviour, not formatting. The core should only record which case is chosen, and the formatting tests should keep exercising the same sequence of options as before.

ClickCaseSwitch sits next to FormatOptions and returns LetterCase::None when the clicked switch is the selected one, otherwise the clicked one. Its only job is to model a row of toggle buttons where at most one is on. The formatter never needs that; it reads letter_case as given. I am dropping the helper from the core header rather than keeping it as a convenience, because it would keep interface semantics in the model layer. Any remaining callers still need a look, and the toggle rule probably belongs with the switch widgets if it is still wanted there.

In ResultDependsOnlyOnWhichSwitchesAreOn the step goes from Upper to ClickCaseSwitch(Upper, FirstCapital). That yields FirstCapital, so assigning LetterCase::FirstCapital directly keeps the sequence identical, and a comment notes what the click did. The CaseSwitches.AtMostOneIsSelected test only pins the helper itself, so it goes with it.